Several test files each define their own small holder that gives back one reference to a host image when it goes. Some of these can be moved and some cannot, and the holders name their members differently (Picture in some files, get() in others). We want one shared holder with clear, tested ownership rules, so that a reference is never dropped or recycled twice.

Today there are local Held structs. One wraps an Image* in Picture, has a swap-based move assignment and calls Recycle in its destructor. Another has only a destructor and no move at all. The image tests use a Held<Image> that exposes get(). I am replacing all of these with a single HostRef<Image>, with Get, Release, Reset and an explicit bool test, and aliasing each file's Held to it. Every .Picture and .get() call site then becomes Get().

The swap-based move assignment did not give back the old reference until the source was destroyed. It is better for an assigned-to holder to recycle what it held at once. The new test should pin that down, along with a few other rules. Moving leaves the source empty and leaves the reference count alone. Release hands the reference to the caller, so a later Reset must not touch it. After both images are recycled by hand, LiveObjects should read zero.